The multi-volume copy step in the zip writer takes the entry name as a parameter but never uses it; the body only casts it to void to silence the compiler. It should lose that parameter so its signature says what it actually needs.

Right now CopyDataToVolumes writes the local header E to B.Output and flushes B.DataTemp. It then copies the temp data across volumes, calling ProcessMessages along the way and NextVolume when RoomLeft drops to zero or below. Its last line is a bare (void)Name. The name matters only in the caller, AddOneFile, which already uses it in the TooLarge message before it branches on B.Multi. So passing it in adds nothing.

I could instead give it a job, say naming the entry in an error raised while spanning. But the size check that needs a name already sits in the caller, and I'd rather not invent a use. Dropping the parameter means fixing the declaration in the class and the one call in AddOneFile, with no change in behaviour. I'm touching the writer anyway for the archive permissions, where the temp file gets the old archive's mode or the umask default. No new test is needed for this part: spanned archives just have to build exactly as before.